The photo strip under the browser gives no sign of which of its seven slots is selected. Clicking a thumbnail selects that slot, and "删除" removes the photo in the selected slot. But nothing on screen shows which photo that is, and after paging to the next seven photos the user has to guess. The strip should draw a clear mark around the selected frame on every page. The mark must leave every thumbnail untouched. After a delete it should still show which slot is selected, so the user always knows what "删除" will remove.

Clicking a thumbnail already routes to its frame. The existing click test shows that ui::headless::Click on ShockwaveFlash3 lands in slot 3, and Form1->SelectedSlot follows the click. Delete on kivButton24 acts on that slot. So the selection itself works. The gap is purely visual: the group box kivGroupBox7 that holds the frames paints nothing that depends on SelectedSlot. The new feature is drawing that state, not changing how selection or paging behaves.

The frames stand only one pixel apart horizontally, with more room above and below. Any ordinary outline made by inflating the frame rectangle would paint over the neighbour's thumbnail or the selected one. Tinting the thumbnail would change the photo. So I'll mark in the gaps only. There will be a band three pixels tall above the frame and one two pixels tall below it, both one pixel wider than the frame on each side. A one-pixel column will run down each side for the frame's height. I'll make this a pure function, app::SelectedSlotMarks, in photo_pages, returning four rectangles from a frame's bounds. The group box paints it, and the tests reuse it, so the geometry has one definition. The group box also needs a mark colour of its own, exposed as MarkColor(), and it must differ from its Color(), or the mark would be invisible.

There are edge cases. The side column of one slot occupies the shared one-pixel gap with its neighbour. That is acceptable because only one slot is ever marked. It also means an unmark has to repaint that gap in the background colour, not leave it stale. The selection belongs to the slot, not to a photo. On the next page (kivButton22) slot 3 shows photo 10 and stays marked. After "删除" removes that photo, SelectedSlot is still 3 and the mark must still be there. Whether an empty slot should be marked after a delete needs a look in the form code. The test only pins that the mark stays on slot 3.

The unit test for the geometry builds the seven 92 by 67 frames one pixel apart and checks the four bands for the second frame exactly. It also checks three things for every frame: no band is empty, no band overlaps any frame, and all four bands touch the frame they mark.

The form-level test captures the window headlessly. It crops to kivGroupBox7 using ClientToAncestor, so frame BoundsRect values line up with the crop. This assumes the frames are children of that group box. A helper reports which slots have every band pixel in the mark colour. With ten photos, slot 1 starts marked. Clicking slot 3 moves the mark there. The test then diffs the two pictures pixel by pixel. Every changed pixel must lie within the bands of slot 1 or slot 3, so thumbnails and other slots are untouched. The changed count must come close to the full area of both mark sets, 2 × (94·3 + 94·2 + 67·2), allowing slack of 10 pixels.

Finally, the test pages forward to 8, 9, 10 with the mark on slot 3. It then deletes and expects photo10 gone from kivListView1, the rows still matching their pictures, SelectedSlot still 3, and the mark still drawn there.